Parsing a timestamp with a time zone loses the zone's sign. For example, to_timestamp_tz('01.03.2030 07:30:00 -03:00', 'DD.MM.YYYY HH24:MI:SS TZH:TZM') should keep the offset -03:00, and a '+05:30' value should keep +05:30. Right now the sign is dropped, so negative offsets come out wrong and results differ from Oracle. The parser should still match any run of punctuation in the mask against any run in the value, but the sign in front of a zone hour has to stay with that hour.

In oraToDate the skipPunct lambda moves pos forward past every character that is not a letter or digit. It runs before each non-literal token and also for single-character punctuation literals in the mask. A '+' or '-' is punctuation, so the space before "-03:00" and the minus sign are both consumed before the TZH handler gets control. The handler then reads only "03", and the offset's sign is lost.

I'll give skipPunct a keepSign flag that stops it at a '+' or '-', and set the flag only when the next non-literal token is TZH or TZR. A small helper scans forward from a token index and skips literals to find that token. Literal punctuation handling looks from ti + 1, while the skip before a field token looks at ti itself. This way the space literal before TZH stops at the sign, and the TZH handler still needs to read that sign, which I should confirm. Limiting the rule to zone tokens matters, because elsewhere a '-' is just a separator, as in dd-mm-yyyy, and stopping on it there would break the loose punctuation matching. TZR can hold a signed offset too, so it gets the same treatment. Tests should cover both a negative and a positive offset and check each round trip through to_char with 'TZH:TZM'.